Several test files each carry their own copy of a helper that counts how often a piece of text occurs in a string. Some copies return int and one returns std::size_t, so the same kind of check is written as 1 in some tests and 1u in others. I want a single shared counting helper used by every test, with one return type, so these expectations read the same everywhere.

Today the GPS link tests get countOf from a shared header for running links, where it is an inline function returning std::size_t. That is why these gpsd link tests compare against 1u and 0u. Elsewhere the route follower tests define their own int countOf in an anonymous namespace, the worker failure tests have an int count, and the station end-to-end and console log tests each build a local count lambda that returns int. All of them run the same loop: find, step one character past the match, and add one. Stepping one character means overlapping matches are counted, and every copy does it that way. I keep that behaviour, and I keep the same argument order of text first, then what to look for.

I plan to move the helper into its own support header returning int, because most callers already compare with int literals. Then I remove the std::size_t copy from the running-link header and have that header include the new one, so the GPS and gpsd link tests still find countOf. Their unsigned literals become 1 and 0 so that EXPECT_EQ compares int with int and does not trip sign-compare warnings. The worker failure file is left with an empty anonymous namespace, which I could delete. Nothing about the asserted counts changes, so the existing tests are the check: the E0 counts, the Latitud lines and the connection messages should still match exactly.